Choosing where the settings file lives belongs to the window code today. A new command-line backup tool needs the same choice and the same default destination, but cannot depend on the GUI window layer. That logic should sit with the settings code, where the window, the tool and the tests can all share it.

At present ChooseSettingsPath lives in app/window/SettingsLocation under the ostrivane::ui namespace. TfoHlavni::DefaultSettingsPath calls it with the application folder. The default destination, which is the documents folder or else kDefaultDestination, is a private helper in the settings-loading file. A command-line tool can't reasonably include window headers. So I'm moving the file into settings/, renaming the namespace to ostrivane::settings, and moving DefaultDestination next to it. Inside that namespace, kFileName no longer needs its settings:: prefix.

Here in TfoHlavni this only means swapping the include and qualifying the call as ostrivane::settings::ChooseSettingsPath. The behaviour stays the same. The settings loader drops its local helper and includes the new header. The UI test that uses ChooseSettingsPath needs its include and using-declaration updated. The build files probably need the moved source listed too, and I still need to check that. The existing tests should keep pinning the choice: beside the executable when the file can be kept there, otherwise the user config path.